The draw-context header has no line, filled-rectangle, background-fill or textured-quad primitives, and no call that puts the framework's GL state back to its standard form. Callers have to reach into the immediate-mode emulation themselves. The draw context also depends on a hook, set by a layer above it, to restore the legacy drawing state after text, and that restore silently does nothing when the hook is unset. I want these primitives and the standard state declared with the draw context. I want the post-text restore done directly, so it no longer relies on another layer.

The header currently declares the colour derivation, and text_hooks_t carries four hooks. Three are for the font layer: beginning a multi-draw range, drawing a range, and ending it. The fourth, restore_legacy_state(bool depth_test), is called from flush_internal after the text layers are cleared. Unset hooks do nothing, so if the layer above never sets it, the legacy state after text is never restored. The restore is plain GL state work the draw context can do itself. If text_depth_test is set it calls OGL_set_legacy_shader with the depth-test variant; otherwise it calls OGL_setstate_SKYRENDBAD(1, 1, 1, 1, 1, 1). Doing it inline removes that dependency, so I drop the hook and the hooks initialiser goes from four nullptrs to three. Anything that still assigns restore_legacy_state needs a look, because it will stop compiling.

The primitives belong next to OGL_derive_color, since each one sets state, derives its colour and sends one emulated primitive. All of them work in window units with wins.win_x and wins.win_y added. The line also offsets by half a pixel to land on pixel centres. OGL_plot_back_col fills the whole view in colour 43 by passing the negative window origin, so the offset cancels out. OGL_2dquad binds the texture only when tex_id is above 0, and sets each corner's texture coordinates on the current context before its vertex. standard_ogl_state resets buffers, client state, shaders, polygon offset, culling and the bind cache. It only touches buffers, polygon offset and culling when the context says they are not already in the standard state. The implementation file needs OGL_immediate.h and OGL_shader.h.

Tests should check three things. A text flush leaves the legacy state set correctly for both values of text_depth_test. The fill rectangle's corners are offset by the window origin, while the line's ends are offset by the origin plus half a pixel. The background fill covers exactly view_dx by view_dy.